When the XComponent surface is resized or rotated, the video keeps being drawn at the size it had when the surface was created. The picture ends up stretched, cropped or fitted to the wrong shape for the new window. After a size change, the next frames should be drawn at the surface's new size, with the fit and bars worked out again. A change to a size of zero should keep the last good size.

Today `PluginRender::OnSurfaceChanged` only writes its platform trace line and ignores both the component and the window. The size is read once in `OnSurfaceCreated`, and `EglContextInit` receives it there. After that, the core keeps its viewport, aspect ratio and fit matrix no matter how the window changes. I will read the size in the changed callback the same way creation does, with `OH_NativeXComponent_GetXComponentSize`. I will store it in `m_width`/`m_height`, log it, and pass it to the EGL core through a new `SetSurfaceSize`. That method resets `frameWidth`/`frameHeight`, so the fit matrix is rebuilt on the next frame. I prefer this to rebuilding the whole context the way creation does, because the context and textures stay valid and only the geometry changes.

Some edge cases need care. A null component, or a failed size query, returns early. The core call happens under `m_drawMutex`, which is probably the lock frame drawing also takes, so a resize does not land in the middle of a draw. It also happens only when `window` is the window the context was built for. `SetSurfaceSize` itself refuses sizes below 1 with a line and keeps the old size, and it returns early when nothing changed.

While in `RenderFrame`, I will read the three strides into locals before calling `onRenderData`. Evaluating them as arguments leaves their order unspecified, and the ABI test should see a fixed Y, U, V order after Width and Height. For the lifecycle test: fit a 16:9 frame into a 160x120 window, then resize to 240x90 and dispatch the changed callback. Check the log line, `width()`, and that the bars move from top and bottom to left and right. Then a zero size should give the refusal line. `X11Surface::ReadPixels` must track the window's current size for this to work.